The main window has three rough edges. On a first start, or whenever no size is saved, its default size takes no account of the HTTP list's columns, so some of them may be cut off. The file dialogs it opens for projects start in no particular folder rather than in the download folder. The News command and its toolbar buttons show even when the vendor gives no news address, and then the news page can only say it has nothing. The default window should show every column as far as the screen allows, the dialogs should open in the download folder, and News should appear only when an address exists.

PlaceWindow passes the saved MainLeft, MainTop, MainWidth and MainHeight and the screen size to TWindowRect::MainWindow, and nothing tells it what size the content needs. I want a FittingSize helper that adds up the side bar width, the splitter handle and the width the HTTP list needs. For the side bar I take the larger of Options.BarWidth (at least 40) and sideBar_->minimumWidth(), so titles in a wider language still fit. For the list I take the header's length plus twice the frame width plus the scroll bar extent. I add a spare of 12 pixels for the frames some styles draw and use a fixed height of 600. These go to MainWindow as wanted width and height. That signature change, and how it clamps to the screen and treats a saved size, still need a look there. I size from the live widgets rather than a hard-coded width, because column widths and translated captions vary.

For the dialogs, TPrompts::Dialogs gets an optional folder callback. I pass a lambda that returns Text(sucker_.DownloadDir()) instead of a fixed string, so it reads the download directory each time a dialog opens and picks up later changes to the options. The new-job window's project proposal also falls back to the download folder when the file was not chosen from the extension pages, which fits with this.

In LoadVendorPages I set actions_->News visible only when vendor_.News is not empty. I hide it rather than disable it as Support and VisitSite are, because without an address the page has nothing to show. A test should write search-engines.xml with an empty and a non-empty News attribute, in English and French, and check both the action's visibility and that no QToolButton for it is showing.